From a terminal there is no way today to learn how to start the program. The program, korval, should answer --help and -h by printing, on standard output, how to launch it: the batch and shell modes, the output and documents options, registering a path, and what each numbered start code (0 to 5) does. It should exit with code 0 even when the installation has no config.ini yet. An option it does not know should produce a clear "неизвестный параметр" message on standard error, print nothing on standard output, and exit with code 2. Scripts and users can then tell a mistake from a failed run.

The startup tests already launch an installed copy of the executable under an offscreen environment and check exit codes. For example, a start code on a folder runs the search before the event loop and exits 0. Command-line handling should therefore be decided before the program depends on the installation's state. Help has to come first, before anything reads config.ini, because a terminal user who asks for help on a fresh or broken install still needs an answer. I leave config.ini out of the scratch copy on purpose to pin that down.

For unknown options I want a distinct code, 2, the usual convention for a usage error, so a wrapper script can tell it apart from a failed search. The message goes to standard error and names the offending flag. Standard output must stay empty so nothing that parses the output gets a half-started run. I pass a real folder alongside --frobnicate. This shows that the bad option is still rejected when a valid document argument is present, instead of being ignored while the search proceeds.

The help text has to list both invocation forms ("korval --batch", "korval --shell"), the --output and --documents options, "register ПУТЬ", and every start code from 0 to 5 with its Russian description. The test checks each of these as a substring rather than the whole text, so the wording around them can change. Both --help and -h are exercised under a scoped trace, so a failure names the flag. The output is decoded as UTF-8 because the descriptions are Cyrillic. The printing side probably has to write UTF-8 the same way, and I still need to check that.